Output text files such as the CSV tables are opened with "create or replace". A run into a folder that already holds earlier outputs silently overwrites them. Two runs writing at the same time clobber each other's files, and an existing link or folder under the name is written through or fails. Every output should be a new file that never replaces anything. When the name is taken, the output should go under a clear copy name in the same folder. A file left unfinished should not be left behind looking complete.

Today `CrLfTextFile::open` does `fopen(path, "wb")`, which truncates whatever is there and follows links. The destructor is defaulted, so an object dropped mid-write leaves a partial file on disk that looks like a real output. I want creation to be exclusive: `::open` with O_CREAT|O_EXCL|O_NOFOLLOW, wrapped with `fdopen`. On EEXIST I retry with "<stem> copy (N)<extension>" for N = 1, 2, … up to a cap, so the loop cannot spin forever. I considered probing with stat first, but that races with concurrent runs; letting O_EXCL decide is the only check that holds. The name rule needs care: the extension is the text from the last '.' only if that dot lies after the last '/', so "dir.v2/file" gets " copy (1)" appended at the end. Leading-dot names keep the whole name as the extension, giving " copy (1).hidden" after the folder.

`path()` must expose the name actually used, because callers log and announce the file. When no file can be created it resets to the requested name so error messages stay meaningful. If `fdopen` fails, I close the descriptor and remove the file I just created. The destructor removes any still-open file. Callers that print or signal the written name probably need a look so they use `path()`. Tests should pin down the copy naming, including dotless and dotted-folder cases. They should also cover: no overwrite of an existing file, link or folder; the sequence of copy numbers; and removal of an unclosed file.